In the workstation definition window, the Save button stays disabled while the user types into a field. It only becomes available after the user leaves the field. The same happens in the employment grid's cell editors. Save should be offered on the first keystroke, so the user can save straight away. The data should still not count as modified until the field is left or the change is committed.

Right now the window's editors (e_Nazwa, e_Kod, dtDataRej, e_Lokalizacja, e_NrRej, e_Opis, e_NrRegon) are bound only for enter, to LoadLastWinCtrl, and for exit, to SprZmiany. A change is recognised only when the field is left, so Save is offered late. The grid sgZatrudn edits through TEmploymentDelegate, whose editors get no such binding at all. The widgets layer now has a BindTyping helper. It fires on a line edit's textEdited, which is user input only. For a plain-text edit it fires on textChanged while the edit has focus. The program's own setText triggers neither, and it respects the field-event suppressor. I can attach a small free function, offerSave, that calls appstate::State().SetSaveEnabled(true). It must not mark anything modified, because recording the change stays with SprZmiany on exit, or with the commit Save runs first.

I apply it to each editor in buildControls. I also override createEditor in the delegate so the grid's cell editors get it too; editors that are neither line edits nor plain-text edits are simply ignored by BindTyping. Unlike the document window, I do not check EditAllowed here. I probably should confirm that this window has no such gate. A test should press one key in e_Lokalizacja and check two things: SaveEnabledRequested is emitted exactly once, with true, and Modified stays false.